Undo and redo in the instrument's preset manager bring back the sound but not the preset that sound came from. After I pick a user preset and then edit the chain, undoing and redoing should restore the preset's name, author and tags, and whether it shows as edited (the "*Good" versus "Good" name on the strip). Today the work preset can end up out of step with the sound, especially when the list has no row selected, for example while a listing is still being read. Each undo step should carry the sound and its preset together, and a test should prove it.

Two things make an undo step today: a preset picked from the list, which PresetLink::OnIdle finishes by calling StateLoaded and then fitting the views before the step is taken, and a user edit, which ZadrixPelvonar::OnIdle handles by setting Presets.Work.IsAltered, repainting the name on the remote control and calling State.AddUndoState. Neither places the work preset itself (path, author, tags, altered mark) into the step. So undo and redo restore the chain, and whatever describes the preset is either left as it is now or probably worked out again from the file browser's selected row. That source is unreliable: while a listing is being read, nothing is selected.

I want the undo state to hold the work preset as it stood with that sound. PresetPage already looks like the place that writes preset state into a step, so I'll give it a KeepWorkPreset that records the current work preset for the next step. I'll call it at both points. In PresetLink::OnIdle it goes right after StateLoaded, so the step taken after the views are fitted holds the preset that was just loaded. In ZadrixPelvonar::OnIdle it goes after the altered mark is set and before AddUndoState, so the step holds the mark along with the changed sound. I could re-derive the preset from the list on restore, but that is exactly what breaks when there is no selection, and it can't recover the altered flag at all. Saving it with the step means restore depends only on the step.

Restoring has to put back the whole WorkPresetToString state and repaint the remote control name, so that "*Good" or "Good" follows the step. I still need to check that the restore path in the state sections applies the kept preset after the chain, and that an older step without a kept preset falls back sensibly rather than clearing the work preset.

The test runs two acts in order: a pick of a user preset "Good", then an edit that adds an equaliser and sets mUserInteracted as the add-device menu does. After each act it captures Work.Path, the author "Zadrix", IsAltered, WorkPresetToString and DevicesToString. Then it undoes, checks that the sound differs, redoes, and checks that the sound, the whole work preset string and the display text all match. It does this twice per case, once with Good's row selected and once after ResetSelection, so a fix that secretly reads the selection fails the second pass.

To set this up I need a helper that turns the first factory preset document into a user preset whose QX-Devices holds a given chain, optionally padded with filler larger than PresetManager::kLoadInBackgroundBytes, plus an Equalisers builder for rows or nested children. I also need ListUserPresets to write Good with two equalisers, hide the factory presets, use the standard root folder and settle the browser, and Pick to select a listed row the way a click does. The large and nested options aren't used yet but keep the helper general. While I'm in the save test, its inline panel-save block becomes a small panelSave lambda so the case table stays readable.

Edge cases to keep in mind are a redo that goes past a pick back into an edit, and the browser worker scanning during settle. That scanning is why the file's comment stresses ThreadSanitizer, and why every step settles through OnIdle before it asserts.